The safety and link-swap test fixtures each build their own folder outside the trees that a followed link would reach. The two copies have drifted: the contents differ, and one ignores whether clearing the archive bit worked. I want one shared setup in the common engine fixture, so both suites guard the same folder, and the touched test sources consistently formatted.

SafetyTest::MakeElsewhere and the LinkSwapTest constructor both write precious.txt and precious_dir/inner.txt and clear the archive bit on precious.txt. Only the link-swap version also writes an a.txt named like a source file, and it does not check what SetAttributes returns. I am moving one version of this setup into EngineFixture, next to dir_, src_ and dst_. It returns the snapshot, so each suite keeps its own before_. It includes a.txt in both suites and checks the attribute result with EXPECT_EQ. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns a value. The member becomes outside_, and every Link, symlink and Snapshot call that used elsewhere_ changes with it.

In this file there is nothing to change in logic. ReadAheadTest builds its three-job config with one long WriteFile call, and I am reflowing it so the path argument sits on its own line, as the formatter lays it out. The config text must stay byte-identical: the Active Jobs list of Tree, Server and Client, and each job's Source, Destination and keys. So no new test is needed. The read-ahead tests should behave exactly as before, and the safety and link-swap tests should still find the outside folder unchanged.